When many saves on a PostgreSQL server take numbers from the same counter inside their transactions, the takers keep colliding. Every commit makes all the waiting takers read again and retry, which wastes work and can exhaust their attempts. Concurrent saves on one counter should each get their number promptly, one after another.

Today `counterStep` reads the counter row and tries to take the next number, looping up to `kMaxTakeAttempts` times. On PostgreSQL, a take inside a save's transaction keeps the row until that save commits. Every other taker waiting on that row then finds it moved when the commit lands. All of them re-read and retry, at every commit, so under load they thrash and may run out of attempts. I want each taker to own the row before it reads it. I'll do that with a no-op update, `SET 連番 = 連番` with the row's condition. That blocks until earlier holders commit, so the read that follows sees the latest number and the take succeeds on the first pass.

Raising the attempt limit would only prolong the thrashing. I take the lock only when the step is `Step::Take`, the engine is PostgreSQL, and the data connection exists and is in a transaction. A standalone take commits at once and has nothing to hold. Other steps and other engines keep their current behaviour. If the locking update fails, the step fails the same way a failed read does. A test should run several concurrent transactional takes on one counter and check that each one gets a distinct, consecutive number without running out of retries.